Every "select" call commits an ordinary read-write transaction, even when all it does is read. Committing a plain read still makes the database write and sync the end of the transaction, so each lookup costs a forced write for no reason. A read done through "select" should end without writing anything to the database. Nothing that works today may break: a selectable procedure that writes, "execute procedure", and "insert ... returning" must still have their writes committed. Work that an earlier call such as multi_select left open on the connection must still be committed by the next select.

Today fnSelectExecute borrows the connection and opens the query from the "table" text with its bound "qpara" parameters. It copies the rows into a new dataset with DeflateRowsAhead and CopyAndClose, then calls Commit. The query runs in whatever transaction the connection has, which is the default read-write, read-committed one. The commit at the end is what writes transaction state. A read-only read-committed transaction is marked committed when the engine starts it, so ending it writes nothing.

So when the connection has no transaction open, I start a read-only one. For that, TDbConnection needs StartReadOnlyTransaction, which shares its start logic with StartTransaction through a helper that takes the TPB. There are two ways a statement can need to write. First, a statement that yields no rows, such as execute procedure, is a write. Once the statement is prepared, ReturnsCursor tells me this, so that accessor has to become public on TDbStatement. In that case I roll back the read-only transaction before opening the statement, which probably lets the query start the ordinary transaction on demand. Second, a selectable procedure still returns a cursor and only fails at run time. EDbError gets IsReadOnlyRefusal, which checks for isc_read_only_trans. On that error I roll back quietly and run the statement again the ordinary way. Any other failure still rolls back and is rethrown. The rollback loses nothing, because nothing else was pending on the connection. I considered parsing the SQL text to spot writes, but that is fragile, and retrying on the engine's own refusal is exact.

If a transaction is already open, for example the one multi_select leaves behind, I skip the read-only path entirely. The select runs in that transaction and commits it, as it does now. Insert ... returning does yield rows, so I need the test to show it still commits correctly.

The test should check that a plain select sees mon$read_only as 1. Writes from a selectable procedure, execute procedure, and insert returning must all land in sel_log. After each call no transaction may remain open. Finally, work that multi_select left open must be committed by a following select.